When two copies of the program run at once and share the same settings file, each copy's recent-files and recent-folders lists overwrite the other's. Whatever one copy added or removed is lost the next time the other copy saves or quits. A full-path display choice made in one copy can also be reverted by the other. Each copy should change only what it actually changed, so entries added elsewhere survive. The menus should also not be rebuilt while the component is being destroyed.

Today every mutator (AddFile, RemoveFile, RemoveAllFiles, RemoveAllFolders and the two RemoveObsolete calls) edits m_files and m_folders in memory and then calls saveAndRebuild. That calls SaveLists and emits menusChanged. SaveLists runs updateIniFile, erases the whole section and writes the lists this copy holds. The destructor calls SaveLists too. So the file always ends up holding one copy's view of the lists. If copy A adds a file and copy B later adds another, B's write erases A's entry, because B never read the file again after LoadLists. The "wpath" flag has the same problem: whichever copy writes last wins, even if it never touched the setting.

My fix is to treat each mutation as a change applied to the file's current contents, under the file's lock. I'll wrap it in a private store(change). Inside the updateIniFile callback it reads the lists again (takeLists), runs the change lambda, and writes the section back (writeLists). Re-reading after the fact and diffing against memory would be messier, and it would not hold the lock across the read and the write. Each public method then becomes a small lambda passed to store. RemoveFile sets a captured flag, so its return value means "was listed in the file as it is now", and the header comment should say so. If the path or section is empty, or the callback never runs, I still apply the change to the lists held in memory. Either way menusChanged is emitted, and store returns false when nothing was written.

The full-path flag needs its own rule. I'll keep m_storedShowFullPath as the value last read or written. If m_showFullPath differs from it, that is this copy's own choice, and takeLists keeps it. Otherwise takeLists adopts what the file holds. writeLists records what actually lands in the file. With no files, no flag is written, so the stored value becomes false, which matches how a fresh start reads a missing flag. LoadLists is an explicit reload, so there the file wins outright: I set m_showFullPath from the freshly read stored value.

SaveLists can no longer be const, because it updates the lists and the stored flag. It becomes a store whose only change is cutting m_files to MaxItems. The destructor still saves, but store now emits menusChanged, and the window should not rebuild menus from an object that is going away. So the destructor blocks signals first. The header needs the IniFile forward declaration, std::function in the store signature, the new member, and updated comments: the class comment should explain the merge across copies.

Edge cases: store may run before LoadLists. The members start with m_showFullPath true and m_storedShowFullPath false, so that case counts as a local choice and gets written. I think that is acceptable, but it is worth a look. A missing INI file should read as empty lists, so the first AddFile still works. RemoveAllFiles clears whatever the file holds now, including another copy's additions, which is what the user asked for.

Tests should use two RecentFiles instances on one temporary INI file. If each adds a different path, both paths survive in the file and in the second writer's lists. If one removes an entry, RemoveFile on the other returns false and leaves the file unchanged. A full-path change in one copy must survive a later save from the other. Destroying an instance must write the lists without emitting menusChanged.